The extended archive format still has the plain format's limits. It caps the member count and the size of each file, and when it is encrypted it still uses the old keyed XOR. Extended archives should hold more and larger files, keep their catalog checksummed, and seal their contents with the key.

The header struct carries flags, a key, version fields, archiveStart and memberCount. Readers choose between layouts through HasCodingBytes, which depends on versionNeeded. Nothing in it can describe the new version-12 layout. That layout stores the catalog's size so the data start does not depend on walking descriptors. It also needs a sealed marker plus the key-derivation and check material. So the header needs a 64-bit catalogSize, a sealed bool and a fixed 96-byte sealingFields array, which needs the array include. It also needs a WideCatalog predicate keyed on versionNeeded against kWideFormatVersion, matching how HasCodingBytes is written.

I keep sealed separate from FlagEncrypted. The writer sets the flag and key only for the plain format, so Encrypted() keeps meaning the old XOR keystream, and a sealed archive never runs it. A test should pin down that the header encodes and decodes the same way, with and without sealing. It should also check that a sealed extended archive does not report Encrypted(). Whether kSealingFieldsSize matches the array's 96 bytes still needs a look.